Taking over a long payment list (thousands of rows) costs more memory and copying than it needs to. Each row keeps its own copy of the country and bank code, even though these values repeat from row to row, and each finished row is copied into the result. Large lists should be handled leaner, with no visible difference: every row must keep the same trimmed values, the collected e-mail addresses must come out the same and in the same order, and a bad amount must still be reported with its line and the amount text as given.

Right now DatenUebernehmen builds one payment row per source row, fills BLZ and Land with freshly trimmed strings, and appends the row to ergebnis.zeilen by copy. Afterwards it reads p.Email to extend ergebnis.emails, and on an unparseable amount it builds the error text from p.Betrag. For a list of thousands of rows that share a few banks and usually one country, this means thousands of separate string buffers holding the same few values, plus a full copy of every row struct.

For the repeated values I keep a QSet<QString> local to the call and pass each trimmed BLZ and Land through a small lambda that inserts it and returns the stored element. Because QString is implicitly shared, rows with equal values then probably all refer to one buffer, and the set goes away when the function returns. Empty values skip the set entirely, since an empty string has nothing worth sharing. I only do this for country and bank code. Account numbers, names and purposes are mostly unique per row, so interning them would just grow the set. The per-bank QHash already in the function is a different thing: it caches lookups, not the strings held in the rows.

To avoid the row copy I move p into ergebnis.zeilen. After that, p must not be read again. So the e-mail append goes before the move, which keeps the order of addresses. The amount error message takes the amount from ergebnis.zeilen.last().Betrag instead of p.Betrag. The cents value, rot and grund are all computed before the move, so they are unaffected. The line-number fallback still uses the size of zeilen after the append, the same as before.

A test should run a long list and compare the result with what the list yields without these changes. That means the same BLZ and Land texts per row, the same emails string, and the same error count. It should also check that a row with an invalid amount still produces a message naming that line and the exact amount text, because that path now reads the amount from the stored row.